The busy indicator shown during long network waits has no way to know which window it belongs to, so it can only guess. It should be modal over the window that started the operation, with the active window as the fallback when no window is given.

Today UiHooks::startBusy takes only a label, a minimum duration and a cancel callback. The SOAP transport knows which window the user acted from; the transport already shows the indicator only when a parent is passed to postLoad. That parent is lost at the hook, so the desktop implementation can only attach to whatever window happens to be active. With several windows open, that may be the wrong one.

I am putting a QWidget pointer first in startBusy's parameter list rather than adding a separate hook. That keeps a single entry point. A forward declaration of QWidget keeps the header free of widget includes, so the store still never uses widgets itself. A null parent means "use the active window". Config::waitReply has no window and will probably pass null.

The default implementation, the desktop override and every test double have to change signature. A transport test should record the parents it receives and check that the window given to postLoad arrives unchanged.